The HTML diagnosis report paints a microphone channel in warning or error colour whenever any finding lists that channel, including findings from the recordings check. Those findings concern a particular recording, not the channel, so a sound microphone can look faulty in the pictures. The report's four pictures are also a little too wide for the page width it sets, and the magnitude picture's dB axis can read "-0" at its top. I want channel colouring to reflect only channel-related findings, the pictures and page width to match, and the top axis label to read "0".

Today `Flags::channelSeverity` walks every finding in the `diag_Result` and takes the worst severity of any finding whose `channels` list contains the channel. It does not look at which check produced the finding. A finding from the recordings check can carry channel numbers because it describes a recording made on those channels, but the fault lies with the recording. The channel then inherits that severity and is drawn in `colourWarning` or `colourError` in the pictures, which misleads the reader about the microphone.

The narrowest fix is to skip findings whose `check` is `DIAG_RECORDINGS` in `channelSeverity`. I could stop the recordings check from filling in `channels`, but the report text and any other consumer probably rely on that list to say which recording is meant, so removing it there would lose information. Filtering at the point of colouring keeps the finding intact and changes only how the picture reads it. `sourceSeverity` I leave alone, since the complaint is only about channels. I also add short comments on `Flags` and on `channelSeverity` saying what they compute and why recordings are excluded, so the next person does not "fix" it back.

The `std::set<int> sources, channels` members of `Flags` appear to be dead: both severity functions work directly from the result. If nothing else in the file uses them, I remove them, and with them the `<set>` include. I still need to search the file for any other use of `sources` or `channels` on a `Flags` object before deleting them.

For the layout, each picture is framed at 520 wide and the body is capped at `max-width:1080px`. I narrow each frame to 500 and the page to 1040. Inside each picture I shrink the plotting width by the same 20 pixels: `w` becomes 430 in the direction and magnitude pictures and 360 in the residual picture, with `x0` and `H` unchanged so the left axis labels stay put. In the array picture the two circles move to `cx1 = 125` and `cx2 = 375`, and `R` drops to 105 so the right circle and its marker radius stay inside 500. The radius text sits at a fixed y of 292 and does not need to move. The residual picture probably has a colour legend to the right of the grid; I need to check that it is positioned relative to `x0 + w` rather than at a fixed x, or it will drift out of the frame.

The "-0" comes from the dB labels, printed with `%.0f` of `top - d`. When `top` is negative zero and `d` is 0, the result is -0.0 and printf writes "-0". Adding `0.0` turns negative zero into positive zero under normal rounding and leaves every other value unchanged, so it is the smallest correction. It does not help a small negative value such as -0.3, which `%.0f` still rounds to "-0"; I accept that here because the case I am fixing is the exact zero top.

A test should build a result with a recordings finding naming a channel and check that `channelSeverity` returns `DIAG_OK` for it, while a finding from another check naming the same channel still raises it. Another test should give a magnitude top of -0.0 and check that the generated SVG contains a "0" label and no "-0". It is also worth asserting that each picture's frame width is 500, so the layout fits the page.